The proxy window's activity tree and lists depend too much on the GUI thread. A transfer should never wait for the window: a busy or blocked GUI thread must not slow a download, and the lists should catch up once it runs again. Saving right after a request starts must already write that request's history line. Exiting with downloads and tunnels still running must end at once, and those sessions must finish without a window. An idle proxy holding many open tunnels should use almost no processor time. The activity tree should also show each request's user, upload, download and speed.

Today these end-to-end tests drive a window whose activity tree and user list are QTreeWidgets fed through a WindowActivitySink. They reach into that sink with form->Sink(), check Closed() after close, and wait for the weak pointer to expire as proof that no session still holds the window. The user row is added by hand with AddUserRow, and traffic is read from widget item text. The old close test carries the comment that it "would hang if a session kept the GUI thread waiting". That is the weak spot: whatever a session reports goes through the window's own objects, so a stalled GUI thread can probably hold sessions back.

I am moving the lists onto models: ActivityModel, UsersModel and a policy model, shown in QTreeViews, with a ChangePacer deciding when the views refresh. Sessions record into shared request and user records and never wait for the GUI. Polling those records on a fixed timer would be simpler, but it would burn processor time while nothing happens. Refreshing on every session event is what couples the threads now. The pacer is a middle path: it batches changes, then goes quiet after QuietSpell with no further wakeups.

So this test file has to stop talking to the sink and read the views through their models. Requests walks the top-level rows for "127.0.0.1" and returns the child texts of any column through ChildTexts. That lets me check that the User column shows the client address when no user matches, and that the Upload and Download figures appear and agree for an echo relay. Before any bytes pass, the Download cell may be empty or "0", so I wait past both. I also check that the client node is expanded, and I use RowCount for the node that stays after its requests end. AddCountedUser goes through Lists()->AddUser with UserFields, so no row has to be built by hand.

The new tests each pin one promise. In the first, the GUI thread sleeps for two seconds while a browser thread pulls 24 MiB. The download must finish while the thread is still blocked. After that, the Current traffic cell must equal FormatTraffic of what Lists()->Traffic reports, which is more than the body because headers count too. In the second, acSaveSettings is triggered as soon as the first echoed bytes arrive. The settings file must hold the history line with the backslash-separated IP and URL, and no message may appear, which probably means the save has to read the shared records rather than view state.

The exit test opens four connections: a silent one that sends nothing, a tunnel, a download nobody reads that sits in a send, and a download that keeps streaming. I wait for three request nodes, since the silent one never makes a request. acProgExit must return within 5000 ms and hide the window. The tunnel must then still echo and add to the user's traffic. With the sink gone, Session::LiveSessions() reaching zero replaces the expiry check, and the user's history must end up holding three entries.

The idle test opens 100 tunnels and lets the views settle for QuietSpell plus 800 ms. It then measures processor time over five seconds with getrusage, RUSAGE_SELF, user plus system. The limit is 0.005 s. A view refreshed ten times a second for nothing would cost about ten milliseconds, so the test catches that kind of polling. RunEventLoopFor uses a QEventLoop with a single-shot timer so the test itself does not spin.